When a grid gets a group level and a group footer before it is ever shown, and starting grouping is refused (for example, a footer that averages a text column), the group rows have no height once the grid appears. The group rows vanish. The current-row arrow of a group row is drawn over the column titles, and a partial repaint leaves it there. Group rows measured before the grid has a window should get their proper height once it is shown, so they display and repaint cleanly.

As I understand it, group row heights are measured when grouping is set up. If that happens before the grid has a window, font metrics or the available layout are probably not settled yet. The refused activation throws a GridLibraryError partway through starting, so no layout pass ever follows the measure. When the grid is later shown, nothing measures the group rows again, and they keep zero height. That explains both symptoms: group rows are invisible, and the indicator for a current group row is positioned at the titles' offset, where a repaint for that area leaves it stale.

I would rather not rely on the failing start path to clean up after itself, because any early exit there would bring the bug back. A better fix is for the grid to redo the row-height layout when it first becomes visible or gets its window, whenever heights were computed without one. I still need to look at where row heights are cached and which path the show or polish event takes. The refusal itself should stay as it is.

The test should reproduce the exact order of setup: data source, group panel visible, default expanded, one group level on Cat, and a visible footer averaging Sub. SetActive(true) is expected to throw, and then the grid is resized and shown. It should pin the row layout "a #1 #2 #4 f b #3 f". Both group rows, flat 0 and 5, should be at least one font line high. Moving from flat 1 up onto the group row and then pressing Ctrl+End should leave no pixels that differ from a fresh paint.